When building near-level quadtree patches for planets that have a sea, each vertex's surface point and its coastline skirt point are computed by two separate position lookups on the same cell. For a sphere the direction is normalized twice. Patch building should avoid this repeated per-vertex work while producing the same geometry.

Today buildChild runs a first loop that sets c.positions[k] through source.cellToPosition. When c.skirtPositions is set and L equals nearLevel + 1, a second loop goes over every vertex again, reads the same cell and height, and calls cellToPosition once more at the skirt height. For NyPlanet each of those calls normalizes Vector3d(i, j, k), so the direction gets worked out twice per vertex. I'm adding a virtual cellToPositions to the base surface class that returns the points at two heights. Its default just calls cellToPosition twice, so other surfaces stay correct without changes. NyPlanet overrides it, normalizes once, and scales the direction for both heights.

Next, the two loops in buildChild become one with a skirt flag. The skirt-height rule stays as it is: below the sea minus 100 inside, and clamped to the sea at rows and columns where i % 4 or j % 4 is zero. The main point still uses flat ? 0.0 : height.

Tests should check that positions and skirt positions come out the same as before, including vertices on the multiple-of-4 edges and patches at levels other than nearLevel + 1.